Writing a view's prepared record (the type byte, the add-in class name, then the fields) is coded separately in the view and twice in the prepared-page store. Dropping a half-written record before a page is rewritten as UTF-8 is also done in two places. These copies can drift apart, so each job should live in one place.

Today the protected `WriteRecordWithType` writes the record and, if an `UnstorableTextError` is thrown, asks the host to store the built page as UTF-8 and retries. `TvlEMFPages` cannot reuse it. The method is protected, and its retry goes through `storeBuiltPageAsUtf8`, which only accepts the current page's own stream. In `WriteRecords` the records go into a fresh stream that has its own fallback. So the store repeats the type byte and the add-in class name by hand. I'll make the plain write public under the existing name. The retry-through-host becomes a separate protected call used by `TvlView::WritePrepared` and `TvlMemoView::WritePrepared`.

Both `AppendRecord` and `TvlReport::storeBuiltPageAsUtf8` seek back and truncate before `StorePageAsUtf8`. That step moves into `StorePageAsUtf8` through an optional start offset, with -1 meaning nothing to drop. The drop now comes after the early false return for a page that already stores UTF-8, so I need to check what a failed retry leaves behind. `AppendRecord` must still fetch `PageAt(i).Stream` again after the rewrite, as it does now. Tests should append a record whose text the code page cannot hold. The page should then store UTF-8 and hold that record once with no leftover bytes, and add-in records should still carry their class name.